In the snoozable alarm message box, the snooze button's drop-down menu can only be opened with the mouse. Keyboard users should be able to open it with Alt+Down, so that every snooze option can be reached without a pointer.

In showSnoozableAlarm the snooze button is a QToolButton that has a menu attached. A click handler calls box->done(QMessageBox::Ok), and the button is added to the box with the ActionRole. The code already sets up a box-wide QShortcut for Alt+S, so snooze can be triggered from the keyboard in every language. It only does this when the translated button text's own mnemonic is not already Alt+S. Nothing in the code opens the menu from the keyboard, so the other snooze choices cannot be reached without a mouse.

I'll add a QShortcut for Alt+Down and parent it to the box, the same way the Alt+S shortcut is done, and connect its activated signal to the button's showMenu slot. Alt+Down is the usual key for opening a combo or drop-down. Putting the shortcut on the box instead of the button means it works whichever widget has focus. A test should press Alt+Down in the box and check that the menu opens and the box stays open.